The preset editor's store-prompt tests answer the prompt by hooking the next modal widget that comes up and clicking its buttons. They depend on a real nested modal loop and on catching whichever window opens next. Other tests now script the program's own forms through the dialog service that the test rig already holds. These tests should answer the store prompt the same way: by the prompt's type, with the answer taken from the prompt's own result. The behaviour they check must stay the same. That covers storing at the entered location, storing nothing after a failed send, and which preset number the prompt proposes.

Right now each store test registers a callback with OnNextModal before clicking btnStore or calling Store(). The callback gets a bare QWidget*. Some tests qobject_cast it to TfrmStorePrompt and ASSERT_NE it against null. Others just static_cast it, which goes badly wrong if some other modal comes up first. Then the callback clicks btnOK or btnCancel. This needs the prompt to really run exec() so the next-modal hook can fire. It also makes every test repeat the same cast boilerplate.

Other tests are moving to the scripted dialog service. The window's ExecBackupOptions and ExecRunReport hooks become dialogs->AnswerForm<TfrmBkupOpt> and friends. The timer-polling helpers around the store prompt in the busy-line and simulator tests are being replaced too. So the editor presumably hands TfrmStorePrompt to the service instead of exec'ing it directly, and the tests here should go through rig.dialogs. I should check that EditorRig really exposes a dialogs member that the editor uses. If the editor no longer runs its own modal loop, OnNextModal would simply never fire. The store would then see no answer, and these tests would break quietly or hang.

AnswerForm<T> takes a callback on T& that returns a bool, which is whether the form was accepted. I could just return true or false by hand. Instead I return form.result() == QDialog::Accepted after the button click. Then the answer comes from the dialog's own accept/reject logic, as it would in real use, and the test does not claim an outcome the prompt never reached. This matters most for the cancel cases: clicking btnCancel should give rejected, and the editor must store nothing. One caveat comes from the service's own test. It sets the form's result to Accepted to mimic an earlier showing and still expects the answer to come through. So I am counting on the service to reset a form's leftover result before it answers. Without that reset, a prompt kept from the previous Store() could report a stale Accepted.

That stale-result risk is real in the backup-file-name test. It calls Store() three times on the same kept prompt (StorePrompt() stays non-null), cancelling each time. Each call registers a fresh AnswerForm. I assume the newest answer of that type wins, which is how the service test's name reads. The checks on proposed stay the same: 42 from the ".zqn042" file name while the unit is silent, still 42 on the second call, and 7 once unitPresetNo becomes 7.

The expectations themselves should stay exactly as they are. The entered location gets the store, and a failed OnSendPreset leaves rig.raw empty. Only the answering mechanism changes. If the service records asked forms, a later check could confirm the prompt was shown exactly once per store. For now, matching the old behaviour is enough.